Several tests wait for a condition by hand: each has its own polling loop with its own deadline, sleep and clock. The result is duplicated, slightly different timing logic across the test suite. Tests should wait for conditions one common way so that waits are consistent and easy to read.

In the ForwardEvents test for a full channel, I currently wait for the watcher to be held back with a hand-rolled loop. It sets a 10-second deadline on steady_clock and polls every 1ms until rx.queued() equals engine::SIGNAL_CAPACITY and rx.waiting_senders() is 1. The same pattern appears in the HTTP server tests and the dev-service process wrapper, each with different deadlines and sleep intervals. I want one shared eventually helper in the test support code, and every test should call it.

Here I can drop the loop and pass the same predicate to eventually. The EXPECT_EQ checks that follow stay as they are. If the wait times out, they still report the real queued count, waiting-sender count and q.size(). So ignoring eventually's result is fine in this test, and the failure message stays informative. The helper's own timeout and polling interval still need a look, to be sure they are generous enough for a loaded machine. The test should still show that a full channel holds the 65th event back without losing any.